In the database connection settings dialog, the "Conexao" combo box does not widen with the dialog, so long connection names get cut off even when there is spare room. It should fill the available width of the form row, like the other fields do.

Right now TConfigConexaoDBView creates ComboBoxNomeConexao through NovoCampo as an editable combo with the NoInsert policy, and leaves its size policy at the default. A QComboBox usually sizes itself to its contents. In the form layout that can leave it narrower than the line edits below it, such as EditDatabase and EditUserName, which probably already stretch. The result is a short, ragged field that truncates connection names. The simplest fix is to give the combo a horizontal Expanding and vertical Fixed size policy right after it is configured. That way the layout hands it the full row width and its height stays unchanged.

I would rather not set a fixed minimum width on the combo, because that would break again whenever the dialog is resized. ComboBoxDriverID may need the same treatment, but it is probably fine as it is. The driver names are short, so I leave it alone. To check the fix, open the dialog with a long connection name, confirm the combo spans the same width as the line edits, and check that resizing the dialog widens it.